The item definition editor manages its tree data source with a raw owning pointer. It is created and deleted by hand. Ownership of that object, and of nodes being added to or removed from the tree, should be explicit and automatic. That way an early return or a failed link cannot leak or double-free anything.

Today TItemDefinitionForm holds DataSource as a raw pointer marked "owned". CreateTreeDataSource returns a bare new'd object, and ReleaseTree deletes it and nulls it. Anyone reading the factory's signature can't tell that the caller takes ownership, and every exit path has to remember the delete. I'll make the member a std::unique_ptr and have CreateTreeDataSource return one. ReleaseTree then just resets it, after BeginRefresh and ReleaseStartNode still run on the live object. Existing calls through the arrow operator keep working. Anything that assigns the factory's result or passes DataSource as a pointer probably needs a move or .get(), so I'll check each use.

The same pattern appears when new nodes are created. AddNewItem and the duplicate action hold the node in a unique_ptr and release it only once AppendChild or InsertAfter accepts it. That drops the hand-written delete on failure. Deletion unlinks the node from its parent once the list has released its rows. A test should cover a failed link leaving no leak, and closing the editor freeing the data source exactly once.